In the meta-fields window, the editors don't yet follow the fields they edit. The name edit should accept only as many characters as the NAME field holds (25). The grid's name column should have the width the form asks for. Picking a field type should be a real drop-down the user opens and chooses from with the keyboard, not free typing. Choosing a type other than CHAR should make the length edit read-only, and the stored definition should reflect that with a length of 0. Without this, users can enter definitions the database will reject.

Existing tests drive TFrmMetaFields through RunDialog with a TQtWidgetSet, look up widgets by name with Named<>, and check the resulting mmoFields lines. The behaviour I need is not covered there. The DBNom edit's maxLength has to be tied to the NAME field's size. The grid's first column has to get its declared width. DBType has to become a QComboBox whose selection drives the rest of the form. When the type leaves CHAR, DBLength goes read-only and the stored entry's length drops to 0, so "FIELD=A,CHAR,5" becomes "FIELD=A,FLOAT,0" once Button1 commits it. I'd rather bind these to the field metadata in the widget layer than hard-code them in the dialog. Otherwise every form needing the same field-size limits or combo behaviour would repeat the special cases. That work sits in other files, and I still need to check how the widget set builds lookup and edit controls.

The test should act the way a person does, not call setCurrentIndex. It focuses the combo, opens the popup, presses Home, moves Down to FLOAT's index and confirms with Return. That way it exercises the popup's key handling and the change signal that the form listens to. Pressing Home first makes the Down count independent of the starting item. An ASSERT on findText guards against FLOAT missing from the list, which would otherwise skip the loop entirely.

The test pins down five things. The name limit is 25. Column 0 is 214 wide. The combo shows FLOAT. Length is read-only once a non-CHAR type is chosen. The saved line carries FLOAT with length 0. It needs QComboBox and QAbstractItemView includes for the popup's view().